The settings-menu test runs its checks inside the modal dialog's event loop. If the settings dialog does not appear, or does not close when OK is clicked, the test hangs instead of failing. The test should record what happens during the modal run, always let that run end, and then report the failure clearly.

Right now the single-shot callback casts the active modal widget to TOptionForm and calls ASSERT_TRUE on it inside the modal run. A failing ASSERT only returns from the lambda, so nothing closes the modal. If the dialog is some other widget, or if clicking FlatSB3 does not close it, exec never returns and the test hangs. The same pattern is being fixed in the picker tests, so this test should follow it. Inside the callback I'll keep the modal in a QPointer, set a settingsShown flag, click OK only if the cast works, and record okClosed as the settings form being gone or hidden afterward.

Whatever modal is still visible at that point gets closed, so trigger() always returns. The checks then run outside the loop. ASSERT_TRUE(settingsShown) stops the test early, since the later checks depend on the dialog. EXPECT_TRUE(okClosed) pins down that OK itself closed the dialog and not the cleanup. The existing checks stay: the freed QPointer, ReadDialUp and ReadMailsPerConnection.